When the update check finds a new update, it offers the download even if the installation has no publisher key, or a malformed one. The installer can then never be started. The offer should be withheld, and the status should say why. Also, with no update host set, an empty answer should not be reported as a failed check.

Today, VerifyAndStart checks the key inline. It returns NoKey for an empty key and BadKey when decodeKey yields nothing, but only at install time, long after the user has accepted the offer in VersionInfoResult. I want that same test available before the offer, so I'm splitting it out as KeyProblem, returning an optional Outcome, and having VerifyAndStart call it. That keeps the rule in one place rather than duplicating the trim and decode logic in the update check. For the status line I also need the one-sentence cause without the full error-box text. So I'm pulling Reason out of FailureMessage. FailureMessage still returns nothing for Started and builds its text around Reason. PublisherKey will read through a shared SystemSettings helper, which the update check also uses for UpdateHost.

In VersionInfoResult I'm reordering the branches. Already-seen updates still get 475. A key problem gets text 3601 plus the reason and opens no window. An empty answer only reports 478 when a host is configured. Tests should cover each host case and also the key-missing path, with a valid 32-byte key set where an offer is expected.